When an export's save dialog refuses the chosen name (the user declines to replace an existing file, or the file is one the program uses itself), the dialog reopens at its default location with an empty name. The user has to navigate back and retype. Instead, it should reopen in the same folder with the name they typed already filled in.

AskExportFileName loops. Each pass calls Prompts.SaveFileName with only the title, filter and default suffix, so every reopening starts fresh. It starts fresh after ExportRefusal rejects the name and after a declined replace confirmation alike. Nothing about the last answer reaches the dialog, so the fix has to go through the IPrompts interface. I'll add a Selected parameter to SaveFileName, defaulting to empty, and remember the last answer in the loop. In the Qt dialog, a non-empty Selected sets the directory to the file's absolute path and selects its file name. An empty Selected keeps today's behaviour on the first pass. Because the parameter defaults to empty, other callers of SaveFileName probably compile unchanged.

Every IPrompts implementation needs the new signature: QtPrompts, the scripted prompts, the test hook and the silent prompts. The scripted prompts should record each Selected value. Tests should pin two cases. First, declining a replace reopens with an empty Selected and then the old path. Second, a refused program-owned file reopens with that file's path.